With the WebView2 engine, the host application has no working way to run editing commands (undo, redo, cut, copy, paste, select all) in the page. A script's execCommand may refuse to paste. Edit menu items and toolbar buttons should act as the keyboard shortcuts do, paste included.

The engine can run scripts through ExecuteScript, but a page script calling document.execCommand is not trusted input, so paste can be refused. What I need is input the page treats as coming from the user. The Chromium DevTools protocol offers this: an Input.dispatchKeyEvent of type keyDown whose "commands" array names an editing command such as "selectAll". It behaves as if the key combination had been pressed. So TWebView2Engine::RunEditCommand, which overrides the IBrowserEngine interface, builds that JSON and sends it through a new TCustomEdgeBrowser::CallDevToolsProtocolMethod.

That wrapper returns early when FWebView is null and does not wait for the result. Its completion handler ignores the HRESULT, so a failure in the page goes unnoticed. The command names sit in a static array indexed by the TEditCommand value. The enum's order therefore has to match undo, redo, cut, copy, paste, selectAll, and a test should check that mapping.